When a progressive JPEG is decoded at a reduced size, only the 1/8 scale avoids decoding the large AC scans. At any other reduced scale, every scan is still decoded even though the smaller output cannot use the finer frequency bands. This costs time on thumbnails and previews. Wanted: a reduced decode should read only the scans its output scale needs, and callers should be able to choose this. The reduced decode must still reject files that are damaged or hostile: files that end early, files with endless tails, scans sent again or out of order, or absurd numbers of scans.

Today `DecodeInto` has two paths. The general one runs the standard start, read-scanlines and finish sequence over every scan. The other, `DecodeFromDcScans`, applies only when `NeedsOnlyDc()` holds: the file is progressive and the scale is exactly 1/8. It switches libjpeg into buffered-image mode and consumes input until a scan completes with the DC coefficients missing at most one bit. It then outputs from that scan and uses `RestReachesEndOfImage` to check, in chunks, that the unread remainder still reaches the end-of-image marker. Every scale between 1/8 and full size takes the general path and pays for all the AC scans. A progress monitor, `StopAfterTooManyScans`, with `kMaxScans` at 200, guards against files that send scans without end.

The need is simple. At scale n/8, the reduced IDCT probably reads only the low-frequency corner of each block. A progressive AC scan whose spectral band lies entirely outside that corner contributes nothing. Extending the buffered-image trick to those scales would be awkward, because buffered mode decides when to stop reading, not which scans to drop. Instead I move the decision into the data source. A source wrapping the `FILE*` replaces `jpeg_stdio_src`. Once the output scale is settled in `ConfigureOutput`, it is told which scans the scale uses. It then walks past unneeded scans by finding their end, and never hands those bytes to libjpeg. libjpeg just sees a shorter progressive file, so the ordinary decode path serves every case and both special DC functions go away. Because the source also sees the bytes up to the end-of-image marker, the check that the file is complete belongs there too, and `RestReachesEndOfImage` disappears.

There are edge cases. Block smoothing must be off when scans are dropped. Otherwise libjpeg would guess the coefficients of scans it thinks are still to come, while the dropped ones are meant to stay zero. Only filter when the caller asks for it: `ConfigureOutput` and `DecodeJpeg` take a scan-use argument, and only the scale-needs value triggers `KeepOnlyUsedScans`, so a full decode still sees everything. Filtering happens after the allocation-limit loop has lowered `scale_num`, so the decision matches the final scale.

Behaviour changes for hostile files. The old 1/8 path stopped after the first sound DC scan, so a DC refinement sent twice still loaded small. Now all DC scans reach libjpeg, and `JWRN_BOGUS_PROGRESSION` stops it at any size. A duplicated scan that is skipped never reaches libjpeg and cannot break the progression, so I note that in the comment on `StopOnDamagedData`. The scan-count guard and its progress monitor leave this file. The limit on skipped and passed scans, and on how far the source will walk a tail, probably has to live in the source now. I need to confirm that it does, since the sparse 64 GiB tail case depends on it.

Other things follow from this. The header include changes from the segments scanner to the new source. `source_` is constructed from `file_.get()` in the initializer list, so it must be declared after `file_`. Every caller of `DecodeJpeg` needs the new argument, and I still need to check that thumbnail-size callers pass the scale-needs value while full-size loads do not.

Tests should pin down several things. The endless tail after a progressive JPEG must fail quickly without reading the tail into memory. The "DC refinement sent twice" row now expects the small load to fail. An AC scan sent 2000 times must still be refused, while one sent twice still loads. A truncated progressive file must fail even when the missing scans are ones the scale would skip. I would also compare a reduced decode with filtering against one without, to show the pixels are close.